The journal report forms no longer match the project's formatting rules now that a narrower column limit applies. In the detail revenue journal form, the CetakLaporanJurnal signature, the non-cash revenue SQL union and the column binding call all run past the allowed width, and the sibling journal forms have the same problem. Bring these sources back into line with the house style so formatting checks pass and future diffs stay clean. Report behaviour must stay exactly the same.

Today frmLaporanJurnalDetailRev works correctly. It picks a title and builds a UNION ALL query per Kind, binds the report columns and hands the report to ShowOrPrint. The issue is only layout. The parameter list of CetakLaporanJurnal packs idRuangan and namaPrinted onto one long continuation line. The NonCashRevenue case chains the kMemberN2 and kMemberN3 member(...) calls with kUnionAll on a single line. The bindColumns initializer list sits after rpt on an over-long line. These were wrapped for a wider column limit. Under the tighter limit they overflow, and the formatter would rewrite them anyway.

I want to let the formatter's wrapping decide the result rather than hand-tune each line. That way this file matches frmLaporanJurnaAdmin, frmLaporanJurnalAdminDetail and frmLaporanJurnalDetail, which need the same reflow of their signatures, the .arg chains on the SQL templates, the ternary for department and the bindColumns calls. Hand-wrapping only this file would leave the forms inconsistent and the next formatting run would churn them again. Other files in the project probably need the same treatment and still need a look.

The main risk in a pure reflow is changing meaning by accident. Tokens must not be reordered, string literals and column names must not be split, and the order of the member(...) terms must stay as it is. That order is kMemberN1 with kCredit, then kMemberN2 and kMemberN3 with kDebit. Q_UNUSED markers and parameter order must stay too. The check is simple: the build succeeds with no warnings introduced, a formatter dry run reports no further changes, and the generated SQL and bound column lists stay byte-for-byte identical for each Kind.